Today the code that opens a program image is hardwired to the platform-call bridge. That ties the image layer to the calls code and leaves no way to open a phone image with some other set of platform calls, for example in tests. The caller that owns the platform should decide which bridge a phone image's platform calls reach.

Right now openImage pulls in ../calls/phone_calls.h and passes &calls::phoneCall straight into PhoneImage whenever isPhoneImage sees an .elf extension. PhoneImage already takes a PhoneCallLookup, so the image layer is one hardwired argument away from not needing the calls code at all. I'll give openImage a PhoneCallLookup parameter and forward it, and drop the include. Host images ignore it. I considered a global setter for the lookup, but passing it explicitly keeps ownership clear and lets two frameworks use different bridges.

The lookup type has to live somewhere both the bridge and the image can see. It moves out of phone_image.h into a small phone_call.h. The Framework stores the lookup it is constructed with and hands it to openImage, and Platform passes &calls::phoneCall. A test should open an .elf with a stub lookup and confirm its calls resolve through that stub and not the real bridge.